When the push service refuses a push, the activity board logs only a reason word such as "BadPriority". It keeps neither the HTTP status nor any explanation of why the push was refused, for example that a provider token's iat is too old. Watching the server's standard error, a user sees nothing at all for a refusal or for the file watch's own notes. I want each refusal to carry its status and an optional detail, in both the event stream and the log. Refusals and watch notes should also appear on standard error, the same way push warnings already do. Refusals are easy to miss today, and the log leaves out most of their reason.

Right now noteRefusal takes a token, a reason string and a time, and feeds a PushRefused carrying only those. The event JSON for a refusal has "token", "refusal", "now" and a log entry whose detail is just the reason. The Notice callback, which writes lines to standard error, is only fed push warnings. A refusal or a watch note therefore reaches listeners but never reaches stderr. The board's own TooManyRequests refusal also logs a bare word, with nothing about the limit.

I am widening noteRefusal to take (token, status, reason, detail, now) and carrying status and detail through PushRefused. I considered keeping the old signature and packing the detail into the reason string, but then stderr consumers and event listeners could not read the status or the detail apart. So I am giving them separate fields. The event gains "status" after "refusal". "detail" comes next and appears only when it is non-empty. In the log, the detail becomes "reason: detail", or just the reason when there is no detail. For stderr I am adding a noticeJson for refusals shaped as {"refusal":{"status","reason","detail"?,"token"}}. A watch note goes out as the plain line "corvlin-host: --watch: " followed by the note.

The empty-detail case matters, because 0b with "" must keep its old log detail of "BadPriority" and must not gain a "detail" key. The 0c case has a detail containing an apostrophe, which checks that it passes through JSON unescaped. Both 12 and 12.5 show as "00:00:12" in the log time. Every caller of noteRefusal has to change, including the listener test that now passes 400 and an empty detail. The TooManyRequests log text should gain its explanation, since the board knows the limit.

In this events test, the expected lines should pin the exact key order for both refusals, with and without a detail. The stderr notices should now list, in order, the existing warning, the two refusal objects and the watch note line. That makes the order in which the Notice is called for each kind of event part of the contract.